When a document is saved to a Vantrel file and the user answers Yes to making the open project use that file, the project is changed before the file is written. If the save then fails, for example because the folder does not exist, the project names a file that was never written. A failed save should leave the project's assignments exactly as they were.

Right now save_document calls handle_project_assignments before anything is written. When the answer is ANSWER_YES, that function calls write_vantrel_assignments(relative) at once. The save itself only happens afterwards. If the session's save then fails, the user sees OSEDQ_CANNOT_SAVE, but the ACF assignment already points at the new file. I want to keep the question where it is, since Cancel still has to abort the save before anything happens. What I need to move is the write. handle_project_assignments will take a std::string* enable and store the relative path there instead of writing it. save_document then calls write_vantrel_assignments only in the success branch, after set_title and set_modified_flag(false). I'm putting it after the modified flag is cleared so the project's change doesn't mark the freshly saved document as modified. I'm not doing a rollback after a failure, because undoing already committed assignments would be more fragile.

The header declaration has to change to match the new signature. In the tests I'll add a check to the existing Yes test that the window is not modified after saving. I'll also add a new test: save to a path under a folder that doesn't exist, answer Yes, and expect both message keys to be shown. After that, ACF_VTL_FILE should still be "other.vtl", there should be no ACF_VTL_FILE_NAME, and the commit count should be zero.